Several SwiftUI-style modifiers in the demo screen still take free-form strings: text alignment, font, symbol variant, transition and overlay alignment. A typo there compiles fine and only breaks at render time. The "asymmetric" transition string here is also vaguer than the one the toast view uses. The demo should use the same typed values the rest of the app now uses, so mistakes fail at compile time and the demo matches production code.

The demo screen passes raw strings into the view modifiers: multilineTextAlignment gets "trailing", font gets "caption", symbolVariant gets "circle.fill", transition gets "asymmetric", and overlay gets "top". The other screens are moving to typed values for these same parameters. The toast view now uses Font::caption, SymbolVariant::circleFill, Transition::pushFromTopRemovingByOpacity and Alignment::top, and elsewhere TextAlignment::leading. If those overloads replace the string ones, this demo probably stops compiling. Even if it still compiles, it drifts from real usage. The bare "asymmetric" string is also ambiguous. The production toast spelled out push-from-top insertion with opacity removal, so the typed Transition::pushFromTopRemovingByOpacity is the accurate match, not a guess.

I map each string to its typed equivalent one by one. For multilineTextAlignment I use TextAlignment::trailing, not Alignment::trailing, because the text modifiers take TextAlignment, the same type the font-style modifiers take. The Color{Color::Kind::...} literals and Edge values are already typed, so I leave them alone. Any remaining string-taking call sites in this file still need a check. A build is the main test. A UI test that reads the "toast" and "name" accessibility identifiers should confirm the toast still appears at the top and the name field stays trailing-aligned.